Composing a cel row with a 24-bit genga visible costs more than it needs to. Every pixel goes through two passes. The whole genga row is first expanded into the display row, and then the paint, trace and extra pass reads that display pixel back and stores it again. This happens even where opaque paint hides the genga completely. Row composition runs on every redraw, so it should get cheaper. The goal is that each display pixel is written once, and that the genga is read only where it can actually show through. The rendered output must stay exactly the same.

Today `SCel::ComposeRow` fills the display row in two stages. First it writes the base. With a covering genga, that is `ComposeGenga`, whose 24-bit path copies four bytes at a time and ORs in the alpha, handling the last pixel bytewise so it never reads past the row. Without a genga, it memsets the row to zero and may lay the under layer on top. Then `ComposeUpper` walks the same range again. It loads `out[x]`, blends paint with `PaintPixel`, then trace and extra, and stores the result. For a 24-bit genga this means a full read and write of the row, followed by another read and write, and the genga is decoded even under opaque paint.

`ComposeUpper` only needs "what lies under x", and it only needs it where the paint is not fully opaque. So I make it a template that takes a `below` callable and check the paint's alpha first. If `m >> 24` is 255, the paint pixel is the result as it stands and `below` is never called. Otherwise `PaintPixel` gets `below(x)`, and with no paint row the base is simply `below(x)`. For a 24-bit genga, `below` decodes the three bytes at `x` straight from `genga.Row(y)`. The row is then written once, and opaque paint skips the genga entirely. Every other case keeps the old order: `ComposeGenga` for other formats, or memset plus under, and then `ComposeUpper` with a `below` that returns `out[x]`. The template lets both lambdas inline, so the generic path should cost no more than before.

I also considered keeping the separate genga pass and just speeding it up. The extra read and write, and the wasted decode under opaque paint, are exactly what I want to remove, so that is not enough. A runtime function pointer or flag inside the loop would add a branch or call per pixel, which the template avoids. Once `ComposeGenga` no longer sees 24-bit gengas, its 4-byte memcpy path goes away, and I note that in a comment above the function.

The opaque shortcut has to match the old result exactly. I need to confirm that `PaintPixel` returns `m` unchanged when alpha is 255, whatever `trace`, `x` and the destination are. If it uses the trace row even for opaque paint, the shortcut changes the output, so I have to read it before relying on this. Per-pixel decoding reads exactly three bytes at `x`, so there is no overread at the row's end, and the tail special case is no longer needed. The early return after the 24-bit walk must come after `rows` is filled. I move the `UpperRows` setup above the branch for that reason.

Silhouette mode already clears `showGenga`, so it still takes the memset path. The under layer is skipped in the genga case, as it was before. Nothing outside this function and the upper walk should need changes, though other callers of `ComposeUpper`, if any exist, would need the new argument.

Tests should compare composed rows against the previous output for a 24-bit genga. They should cover paint that is fully opaque, partly transparent and absent, with trace and extra on and off, and with subranges `x0`/`x1` that end at the last pixel of the row. A 32-bit genga and the no-genga case with the under layer should also stay identical.